The item edit form's header declares its widgets under generic, numbered names: Edit1 through Edit6, BoxType, ComboBox1, CheckBox1, Form_AA_Tree_Select11. Their exit handlers follow the same pattern (Edit5Exit and similar). Only the trailing comments say which field is which, so the form is hard to read and maintain. The members and handlers should be named after what they hold: code, name, mnemonic, category, spec, unit, price, barcode, fixed flag. Behaviour must not change.

Right now the class holds its field widgets as Edit1 for the code, Edit5 for the name, Edit2 for the mnemonic, BoxType with BoxTypeButton and Form_AA_Tree_Select11 for the category picker, Edit4 for the spec, ComboBox1 for the unit, Edit3 for the price, Edit6 for the barcode and CheckBox1 for the fixed-item flag. Each one except BoxTypeButton and Form_AA_Tree_Select11 relies on a Chinese comment to say what it means. The handlers Edit5Exit, Edit2Exit, Edit3Exit and BoxTypeExit take their meaning from those opaque names too. The numbering doesn't even follow the on-screen order. That mismatch is the real cost: anyone reading LoadEditFields or SaveEditRecord has to cross-reference the header.

I'm doing a pure rename: codeEdit, nameEdit, nameCodeEdit, categoryEdit, categoryButton, categoryPicker, modelEdit, unitBox, priceEdit, barcodeEdit, fixedCheck. The handlers become onNameEditExit, onNameCodeEditExit, onPriceEditExit and onCategoryEditExit. I'll keep the comments beside them, since they are harmless. The types, the nullptr defaults, LoadedTypeId, LoadedFixFlag, ApplyTypePick and toggleTypeList all stay as they are. Restructuring the form into sub-objects would be more invasive than the problem needs.

The matching source file has to change in step. That covers every member access, the signal connections that point at the old handler names, and any object names set for lookup or styling. If code finds widgets by objectName string, the compiler won't catch a mismatch, so that needs a check. There is no new behaviour to test. A build plus a manual open/save pass on the form is probably enough to confirm the fields still load, that the exit handlers still fire, and that the category picker still drops down.